Today the library picks its transport only from the TOLVSIPX environment variable. A program that takes the transport from its own command line has to set that variable in its own environment first. I want such a program to tell the library directly which transport to use, in the same syntax that TOLVSIPX accepts. It should also be able to hand control back to the variable. A setting that names no transport should be refused and change nothing.

Right now OpenTransport passes std::getenv("TOLVSIPX") straight to ParseTransportConfig and answers BAD_CONFIGURATION when parsing fails. I'll add a public call to the header, TolvSipxSetTransport, because callers must use it by name. The Library singleton will hold a flag and a string. OpenTransport will read that string when the flag is set and the variable otherwise, which means TheLibrary() has to be fetched before the parse. I'm choosing to store the setting in the library rather than have the program call setenv. That keeps the process environment untouched, and it lets a null argument cleanly restore the variable's role.

The setting is parsed up front so that a bad one is refused before anything changes, and the store only happens once parsing succeeds. Copying the string can throw bad_alloc, so I'll map that to OUT_OF_RESOURCES. The new setting applies only to sockets opened afterwards. TolvSipxTestReset has to clear both fields, and the SapReceiver comment needs updating too. The test should pin down four things. A broken variable fails. A file: setting wins over it. A refused "dosbox:" leaves the earlier setting in place. Null brings the variable's failure back.